When an upload runs a backup first, the progress bar shows only the upload's own picture, so it sits still through the whole backup even though data is being read. The bar should show the backup's reading (share, bytes, rate and time left) until the upload's first transfer, then switch to the upload view. The read-line format also needs tests.

Today RunOutput::progress records every read stage that chipOfRead maps to a chip into readTotal_ and readDone_. drawBarLocked picks formatProgressLine whenever barKind_ is Bar::Upload, and formatReadProgressLine only for a pure read run. So an upload preceded by a backup shows a frozen upload bar during the backup. I don't want a new bar kind. Instead, on an upload bar, I keep only the backup's read stages (4 and 5) in the read counters, because the upload's own reads already go to the tracker. In drawBarLocked I draw the read line while something has been read and the tracker's counts show no bytesWritten or bytesRead yet. Once a transfer starts, the upload line takes over. A Bar::Read run behaves as before.

Because the read line now also appears during uploads, its format is worth pinning next to the upload-line test. The test should check the share, bytes, rate and time left at a normal point (2048 of 8192 after one second). At zero elapsed time the rate should be left out and the time shown as "--:--". A read past the expected total, as when a section runs longer than expected, should stay at 100% with no time left. With colour on, the done part should be green, the rest dim, and the colour reset before the closing bracket.